When a CLAP host restores plugin state, the plugin says the load worked even when the processor silently throws the bytes away, such as a readable value tree of another type or data that is no tree at all. The host should be told that such state did not load.

The processor keeps its state as a streamed value tree and ignores anything else without reporting it. Our `loadState` probably passes the processor's part of the block, sized by `ClientStateTrailer::processorBlockSize`, straight to `setStateInformation` and returns true. So the host believes foreign state was restored. Before calling the processor, I check the bytes with `readBoundedValueTree` and return false if the tree is invalid or has the wrong type.

I don't want to hard-code the expected identifier. I derive it from what the processor writes itself, in a helper `isOwnStateType` that serializes current state and compares types. If that own state is not a tree, there is nothing to compare with, so I accept. The helper dereferences `processor`, so it may only run after the null check in `loadState`.

The size guards stay: an empty block, a missing or zero size, and a size above int max all fail. `restoringState` and the `hostParams` value rescan happen only on success. State code moves to its own file, and the header comment lists the per-concern files.

Tests should cover:
- own state round-trips with true;
- a foreign tree type returns false, with no `setStateInformation` call and no rescan;
- non-tree bytes return false;
- an empty stream returns false.